The Paula audio tests check single behaviours, such as one channel starting, a period elapsing, or a run of nothing producing a frame. Nothing checks that the fast event-stepped channel code stays correct when everything happens at once: register writes in the middle of a sample, DMA switched on and off at arbitrary moments, the LED filter toggling, interrupt bits being cleared, and frame boundaries landing between samples. I want a randomized test that compares Paula against a plain colour-clock-by-colour-clock reference, both for every channel's state and for the stereo frames it produces, so that regressions in those interactions get caught.

Paula's channels do not tick once per colour clock. Each one keeps a `wait` measured in units, where one colour clock is CC_UNITS, and `paula_run(dt)` advances through however many colour clocks it is given while adding output level into frames of FRAME_UNITS. The existing tests reach single paths only, and SideModel already models the output stage for some of them. What is missing is coverage of the timing seams. A period register written mid-sample, DMA being restarted, a frame ending partway through a colour clock, and `len == 0` meaning 65,536 words all interact in ways that hand-written cases miss.

I plan to write an independent reference that runs at the most direct granularity. It steps one colour clock at a time, counts each channel's period down in whole clocks with a floor of 64, and adds CC_UNITS times the level for each side. When a frame ends inside a colour clock, it splits that clock's contribution at FRAME_UNITS. Left is channels 0 and 3, right is channels 1 and 2. Each finished frame goes through SideModel with the current LED state. The channel model mirrors the hardware rules: DMA start reloads the pointer from lc, sets the channel's interrupt bit (0x0080 << x), fetches a word and outputs its high byte. Each period end alternates to the low byte or fetches the next word. When a block runs out, it reloads and raises the interrupt again. Writes to the data register only take effect when DMA is off, and turning DMA off zeroes the output. Volume clamps to 64 whenever bit 0x40 is set.

I prefer a model to golden frame hashes. A hash would only say that something changed, and it would need regenerating after every legitimate change. A model that follows the clock lets me assert intermediate state after every run chunk: dma_on, out, vol and lc always, and ptr, words_left, data, low_done and wait when DMA is on. I compare wait as m.left * CC_UNITS. That pins down the exact relationship between the units and the clocks. I also check intreq against the model both before and after each run, so that an interrupt raised by a write or a DMACON change gets blamed on the right moment.

The random traffic needs shaping so it exercises the interesting cases. Pointer high words are limited to 1–4, so fetches land in RAM from 0x10000 up to 0x50000, which I fill with random bytes. Lengths are mostly 1–8 words, with an occasional 0 to reach the 65,536 wrap. Periods are below 200, so the minimum of 64 comes into play. Run lengths are usually under 150 clocks, with occasional long runs of up to 3000. DMACON flips one channel bit, and sometimes the master 0x0200 bit. Roughly one step in ten sets the LED to a random state and another clears intreq.

One edge matters for the split logic. The model assumes a frame boundary never falls exactly on the end of a colour clock. The comment in the test says that happens only after 9,600 output frames, so I cap the run at nine chip frames (9 * CHIP_FRAME_CC), which stays below that. I loop over four fixed seeds and call SetUp() for each one, so every seed starts from reset and any failure can be reproduced.

The test also has to pin down the frame count and each frame's value against the model, collecting Paula's frames through take_all() after every chunk. It needs `<random>` for mt19937. No other code needs to change for this test, beyond whatever accessors it uses, like `paula_channel` and `reg`, which are probably already in the fixture.